Several statements in the PulseAudio capture code are wrapped in ways that don't match how the project's formatter lays out code at its configured line width. Examples are a one-line helper spread over three lines, a lambda passed to pa_stream_cork split awkwardly, and constructor arguments broken at odd points. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should already match the formatter's output, so later changes show only real content and reviews stay clean.

This file has a few spots that clang-format, at the project's column limit, lays out differently from what is written now. pulse_error_text is a single return of pa_strerror(pa_context_errno(context)) and fits on one line with its signature, yet it takes three. In connect, the wait_locked call that waits for PA_CONTEXT_READY breaks inside the parentheses. The formatter prefers to break after the equals sign and keep the whole call together on the next line. In build_stream, the brace initializer for PulseInputStream wraps before std::move(on_data) even though that argument fits on the first line. In start_stream, the pa_stream_cork call has an inline lambda spread across its own lines, with the trailing &link hanging after the closing brace. The formatter puts all four arguments on one continuation line instead.

I'm not changing any behavior here. The fix is to rerun the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone saves the file. It also helps to leave the lambda in start_stream inline rather than pulling it into a named static callback. A named callback would change the structure of the code and reopen the question of how the other callbacks in the file are written. Pure reformatting keeps every token and its order the same. That includes the argument order in the PulseInputStream initializer, which has to stay in sync with the struct's field order.

Other files in the same component probably have the same drift and are worth running through the formatter too. No test is needed beyond the existing build and audio tests passing unchanged. A format check in CI would keep this from coming back.